The log writer's encoding function, EncodeLog, and the item cursor's Hex method are capitalised. Nearby functions such as readLog, stampFixedPaths, logEntryLine and decimal start lowercase. Please bring these names in line with that convention so the log code reads consistently. Behaviour must not change.

The log module uses lowerCamelCase for its free functions and cursor methods: readLog, stampFixedPaths, logHeaderLines, cursor.decimal, cursor.character. EncodeLog and ItemCursor::Hex are the exceptions. This is a pure rename to encodeLog and hex. Signatures and bodies stay as they are. The header declaration and the definition take the new name together. The one internal caller of Hex, in parseEntryLine, is updated to hex. I am not adding a compatibility alias. It would only keep the inconsistency alive, and there are no outside users of these names that need one.

Every caller of EncodeLog has to follow. That means UninstallLog::Write, the test helper WholeLog, the LogWriter and LogReader tests, and the fuzz target. The fuzz target uses the function in two places: WithHeader builds a canned header with it, and the round-trip check re-encodes whole.entries. A project-wide search for EncodeLog and .Hex( should confirm nothing is missed. No new test is needed. The existing round-trip and line-for-line tests, plus the fuzz round trip, already pin down that the encoded bytes are unchanged.